Some lines in the expression evaluator source and its tests are too long or wrapped unevenly. The constructor with its initialiser list, the named-value check and the test case tables are hard to read. I want them reflowed to a consistent width and style, with no change in behaviour.

The Expression constructor that takes initialText keeps its whole initialiser list and empty body on one long line. isNamedValue keeps all six comparisons ("x", "y", "z", "pi", "e", "ans") on one return line. In priority, each case label sits on its own line and each return or break on a line of its own, which spreads a small switch over many lines. I am wrapping the constructor so the initialiser list sits on its own line and the braces on their own lines. The long boolean splits after "e". Each short case label and its return or break move onto one line, and the fall-through pairs ('+'/'-', '*'/'/') stay as they are. The same reflow goes through the test file: one Case per line in the Values table, a rewrap of the domain-error list, and a realigned trailing comment.

This is purely a formatting pass. Doing it by hand, not with a blanket reformat, would leave the style uneven, so I am applying one consistent style to both files. Nothing changes semantically. The operator priorities stay 1, 2, 3, functions get 4 and everything else gets 0, and the named-value set stays the same. No new test is needed. The existing Evaluate tests should keep passing with identical expected values, and that is the check that only whitespace changed.